Players want to practise against a score: the app should listen through the microphone, follow along, and show note by note whether each was played correctly. There is no way to start or stop this. It needs a checkable toggle in the Track menu and the track toolbar, available only in edit mode and not during playback.

The command rules decide enablement and check state in commandState, with helper tables for two things: waitsForPlayback, for rules that must wait for a stop, and needsEditMode, for rules whose disabled reason is the edit-mode message. The new practice-listen rule fits both. The listener needs the edit mode's strip, and it should be toggled only between playbacks. So it is enabled when edit && idle and checked when open && c.listening. The listening flag comes from the context, which the frame fills from whether a practice object exists. I add the rule to waitsForPlayback and needsEditMode rather than writing a custom disabled reason. That way disabledReason reports kStrEditModeOnly outside edit mode and kStrNotWhilePlaying during playback, the same as the other rules.

A test should pin down several things. The command is enabled by default and unchecked. It is checked when listening is true. It is disabled with the edit-mode reason when edit mode is off. It is disabled with the not-while-playing reason when playback runs.